The glide click-index test records the worst click for each glide, frequency and rate. For every candidate change, the code builds a description string of the form "from to to" whenever a new worst is found. That is wasted work inside the tightest loop of an already heavy sweep. I want the test to keep only something cheap that identifies the worst change. The description should be made once, when the summary is printed. The "worst: …" line should read the same as it does today.

Right now `Worst` holds a double `index` and a `std::string change`. The inner loop uses a range-for over `changes`. Each time `index` beats `worst[g][t][r].index`, it builds the string with `describe(c.from) + " to " + describe(c.to)`. The final printf then prints `overall.change.c_str()`. The string is only needed once per printed summary, yet it can be rebuilt many times across every glide, frequency, rate and change.

I'll store the position of the change in the `changes` list instead, as a `std::size_t` defaulting to 0. That means turning the range-for into an indexed loop and binding `c` to `changes[n]`, so everything else in the body stays the same. At print time I look up `changes[overall.change]` and call `describe` on `from` and `to`. The format becomes "%s to %s" inside the parentheses, so the output text matches the old string.

Storing a pointer or reference to the `Change` would also work, but an index is trivially copyable and can't dangle. Only the default of 0 needs care. If no change ever beats an index of 0.0, the old code printed an empty string, while the new code names `changes[0]`. That is only reachable if every click index is zero, and it needs `changes` to be non-empty, which it presumably is for the loop to mean anything. The `EXPECT_LE` message still describes `c` directly, so the assertions are unchanged. The test's pass/fail behaviour stays the same; only the worst-case label is now built once, at print time.